The program cannot be given a lesson file on the command line. Users want to start it with one lesson file so that lesson opens by itself the first time the plotting screen appears. A second lesson file should be refused with the usual "argomento inatteso" message. Naming one lesson at launch saves going through the file dialog every time.

Today the command-line parser rejects any stray positional argument. The existing unknownOption test checks this: "pippo" gives a non-zero exit code and the message "tracciacurve: argomento inatteso «pippo»; «tracciacurve --help» elenca le opzioni." I want one positional argument accepted as a lesson path and handed to Form4 through something like openLessonWhenShown. The lesson should open the first time that screen is reached, and not again after the user closes it. I'm keeping the parser strict and not accepting a list of files, because only one lesson can be shown at a time. Any further positional argument still goes through the same stray-argument error.

The test needs to pin down the refusal. Running with "a.lezione" and "b.LEZIONE" must exit with an error that names «b.LEZIONE». The second name is in upper case, but the test does not show whether the extension match is case-insensitive, or whether the second file is rejected for being extra rather than for its name. In the program-level test I also cover the open-once behaviour and check that no prompts appear.